Every page, chart and description builds its own date and count wording by hand. There are zero-padded "MM/YYYY" strings in the chart label, "March 2024" titles, "N days" counts and weekday captions, and each copy is written slightly differently in each file. The same dates should read the same way everywhere, and counts should agree in number, so that "1 day" never comes out as "1 days". The output should otherwise look as it does now.

In the month chart, draw_month_medians prints "Median: " followed by the month and year, which it builds in place by zero-padding them through casts of month.month() and month.year(). month_chart_svg builds its title from month_name plus std::to_string of the year. The per-hour tooltip appends std::to_string(hour.count) followed by " days", so a count of one reads "1 days". The same month-and-year and count phrasing is repeated in the description code, the calendar pages (which have their own local month_name, caption and weekday table) and the chart description (which has a local count helper). The duplicates drift apart, and the days wording never singularises.

I'm moving all of this wording into shared helpers that every file calls: month_slash_year, month_year, counted, iso_month and the weekday captions. The chart file then just calls them. The "Median: " label must still come out as "03/2024", zero-padded to two and four digits. The title must still read "MUF(3000)F2 medians, March 2024". Tests should pin those two strings, and check that counted gives "1 day" and "27 days" in the tooltip. The local helpers in the other files go away, and those callers switch over. After that I still need to check that the include lists pull in the new header.